Object references handed out by Take are plain pointers, so nothing catches a command that keeps using one after script code has run, for example options parsing, a fill handler or a backfill that may close the object. Such stale uses are silent and can touch freed records. I want a debug build mode in which any use of a taken pointer after script code has run since the Take aborts with a clear message. Normal builds should stay as cheap as today, and the existing command code should be fixed wherever the check would fire.

Today qbObjectRef remembers an id, a cached pointer and the VM script epoch. Take refreshes the pointer through Find when the epoch has moved, then hands out a raw T*. After that the caller owns a bare pointer with no link to the epoch. Code like cmdPlayMusic, cmdOpenDisplay or cmdFillMusicBuffer can call into script (Start, OpenDisplayWindow, SampleBlock) and then keep dereferencing the old pointer. The reference already knows how to detect the change, but the pointer it gives out does not.

I'll add a small wrapper, compiled only under QB_CHECK_HOLDS. It stores the pointer together with the epoch it was taken at, and checks VmScriptEpoch on every ->, * and conversion. On a mismatch it prints a message and calls abort. In other builds it is just an alias for T*, so release code costs nothing. Take's out parameter becomes this type. TakeOrNull goes away because it hands back a bare pointer that would bypass the check. The rest of that header still needs a look for other users of it. I considered checking inside qbObjectRef alone, but the stale uses happen on the caller's local variable, so the check has to travel with the pointer.

Callers then switch their locals to the new type. Sites that run script code in between must take the pointer again. Examples are cmdPlayMusic's restore after Start, cmdOpenDisplay after OpenDisplayWindow, and cmdChangeDisplaySize, which should take through a ref held from the start. Null stays allowed and is never checked. A test under the flag should close an object from within an options callback and confirm the command returns the not-found error instead of aborting or touching freed memory.